Deeply nested bracketed input produces a formula model whose nesting goes past the depth the lexeme reader accepts. Every matched pair of round, square or figure brackets becomes a bracket template one level deeper, so a formula the user can type ends up one the notation round-trip cannot read back. The wanted behaviour: a bracket pair whose content would push the structure past the reader's maximum depth is kept as plain typed characters instead. The formula is still accepted rather than flagged invalid, and the rest of the formula normalizes as before.

Right now `MakeBracketTemplate` turns any matched opening/closing pair into a `CBracketsTemplate` (or a `CRangeTemplate` for figure brackets). It refuses only for a missing bracket or bad indices. `PairBrackets` and `Normalize` both call it and ignore the result. In `Normalize`, any closing bracket that is still a `CBracketChar` when the scan reaches it is treated as unmatched, so `context.invalid` is set. That works only because every opening bracket has already been swallowed into a template. Nothing limits depth. Each template adds a level, and content that already has nesting adds its own height. The reader's limit, `CLexemParser::kMaxDepth`, can therefore be exceeded.

The check belongs in `MakeBracketTemplate`, since it is the one place both callers go through. The resulting depth is the row's own depth, `TextDepth(*this)`, plus one for the new template, plus the tallest child between `open` and `close` measured with `TextHeight`. If that is over `kMaxDepth`, I return -1 and leave the characters alone. I considered capping depth in the parser or when the tree is serialized. That would either reject formulas after the fact or need a separate flattening pass. Declining to build the template keeps the model readable by construction.

Both callers then have to tolerate the refusal. In `PairBrackets` I mark the row as not fully paired and skip recursing into a template that does not exist. Otherwise the static cast to `CBracketsTemplate` would land on a bracket char. `Normalize` is subtler. After a refusal, the opening char stays and the scan moves on by one position. Later it meets the partner closing char, which would trip the invalid-closing path. So I remember the exact closing lexeme pointer of each refused pair and skip it when reached, instead of failing. A stray closing bracket that was never paired still makes the formula invalid. Pointers stay valid because nothing between the two positions is erased during this scan. That needs a second look if later steps in the loop remove children.

Tests should cover a few cases. Nesting exactly at `kMaxDepth` still becomes templates. One level more leaves the outermost offending pair as typed characters, and the result is not marked invalid. Inner pairs that fit below a refused pair still become templates. An unmatched closing bracket remains invalid. The produced model should also round-trip through the lexeme reader.